Files exported as open data misbehave in spreadsheets. Excel opens them as a legacy code page, so "Sección" shows as garbled text unless the user picks an encoding by hand. A text cell from the database that begins with "=", "+", "-", "@" or a tab is run as a formula instead of shown. Stray control characters reach the file unchanged. The export should open correctly with a double click and show every text as text. Numbers must stay numbers, and a failed write must still leave nothing behind.

Today EscritorCsv holds a QSaveFile and a pendiente_ buffer. It writes the buffer once it reaches 1 << 16 bytes and ignores what write returns. Write errors only surface when terminar calls commit, so a full disk is reported late, with no hint of which row failed. No byte-order mark is written, and each field goes through csv::campo untouched. Other places, such as the map's SVG and GeoJSON saves and the workbook copy, each build their own QSaveFile sequence with their own error text.

I will move the atomic write into one shared writer that gathers blocks itself and raises ErrorArchivo as soon as the disk refuses data. EscritorCsv then simply holds that writer, writes the UTF-8 mark in its constructor and passes each row through. The other QSaveFile users should probably switch to the whole-file helper too, so every "whole or nothing" save behaves the same and the duplicate escribirEntero goes away. Each field is cleaned of control characters and then given a leading apostrophe when a spreadsheet would read it as a formula, before RFC 4180 quoting. Quoting must come last so the apostrophe sits inside the quotes.

The edge cases are where this gets delicate. "-3.5", "+12" and a lone "-" are plain values and must pass unchanged. "-2+3", "@SUM(A1)", and text starting with a tab or CR must be marked. An ordinary "Castañares = Sur" is untouched. BEL, ESC and NUL become U+FFFD. Tests should pin the leading EF BB BF bytes and this whole table of cases.